The target tests are harder to read and to debug than they need to be. The sway-and-blink check converts pictures into vectors and pairs and searches for a starting offset by hand. When it fails, the output names an index but not the sequence of frames that was seen. A separate test for which buttons count also repeats ground covered elsewhere. I want these checks stated more directly, with failures that print what each seal actually showed. The dart-in-the-head placement should keep its coverage, and no check should be weakened.

Today `AWaitingSealSwaysAndBlinksOnScreen` records, for each target, the sheet cell of its head and body every frame it is Waiting, storing them as `std::vector<int>`. For the body, it collapses the frames into runs of (picture, frames) pairs. It then searches for an offset into the cycle 1, 0, 1, 2 that matches the first two runs, and checks every run against the cycle from that offset. Every run except the first and last must last 13 frames. For the blinks, it looks for a frame showing pose 2 whose previous frame does not. It compares the next seven frames to 2, 2, 2, 1, 1, 1, 0 and skips the comparison when fewer than seven remain. The only trace is the target index, so a failure gives no picture of what went wrong.

I want each sequence stored as a string, one character per frame, made by adding '0' to the sheet cell. That probably only works because the cells here are single digits. It lets the checks become string searches. The body's run order just has to appear somewhere in "1012" repeated 60 times. That replaces the offset hunt with one `find`, and 240 characters is far more than a 700-frame window can produce at 13 frames a run. The run lengths go into a plain vector, and every interior length is still pinned to 13. The `SCOPED_TRACE` becomes the head string and the body string themselves, so a failure prints the whole history. That is the main gain. `<utility>` is no longer needed, and `<string>` replaces it.

The blink search becomes a scan for "02". Each hit counts as a blink, and the seven characters after the 0 must equal "2221110", cut down to however many frames remain. This differs from the old check in two ways I accept. A blink entered from pose 1 rather than pose 0 is no longer counted. A blink cut short by a release is now compared on its leading part instead of being skipped, which is a little stricter. I still require at least one blink overall, and at least four body runs before asserting anything.

`WhichButtonsCount` goes. What it uniquely contributes is the dart's points and position after a hit: points 0, x at 120 - 62 and y at 80 + 56. I move those into `AHitTargetBleedsEverySecondInputStep` right after the first press. There the assertion that target 0 is Hit is already made. Its other claims are that both keys of a target in one frame make one dart, that a second press changes nothing, and that keys of two targets make a dart each. I believe these are exercised by the remaining tests, and I need to check that before dropping them. The header comment now says "keys" rather than "buttons" to match the other test names. It also mentions the drops, which the file presumably covers.

Alongside this, the game-flow test for space and the count gets the same treatment. It loops while the view is opening, with a cap of 3000 frames, catching targets as they fall and pressing space every other frame. After each frame it asserts that the view closes exactly when `targets_all_resolved(shown_score_get())` holds and space was pressed. It also counts the frames where space was pressed while the darts were resolved but the shown score had not caught up. That count must be above zero, so the waiting case is actually exercised rather than assumed.

In the end, the tests should pin down the sway order and its 13-frame hold, the exact blink shape, the existence of blinks, and where the dart lands on a hit. Each failure should print the sequence that broke it.